The p-y curves generated for a wall always assume level ground in front of it. A berm left in front of the wall, or ground falling away from it, is ignored. This misstates the passive resistance. Users need the generated curves to reflect a berm or a falling surface, set from the wall's settings.

Today PyCurveInput carries the passive-limit switch, the layers, the modification rows and the external curves. It has no way to say what the ground in front of the wall looks like, so every generated curve is built for a level excavation surface. The stress profile type is gaining a settable ExcavationGround. With it, EffectiveExcavation adds a berm's equivalent surcharge and ExcavationResistanceFactor scales the resistance for a falling surface. The curve generator needs that ground value passed in. I put one ExcavationGround field on PyCurveInput, next to passiveLimit, and include its header. It default-constructs, and a default-constructed ExcavationGround probably means level ground. If so, existing callers keep today's curves.

I prefer one ground value per input over a per-layer or per-modifier field, because a berm or slope affects every curve at once. The generator still has to hand this field to the stress profile through SetGround before it builds the curves. WallBlock's excavationGround also needs to reach this field, and both hookups still need checking. Tests should pin three things. Level ground must give unchanged curves. A berm must raise the curves through a higher effective vertical stress. A slope must scale the resistance by the factor at each depth.